The commands that edit the data list by hand (delete selected rows, take over the found files, sort, remove duplicates, select all, clear) only accept the concrete list-box widget. That makes them impossible to test without building a real Qt view, and they cannot be reused by any other list that shows the same rows. I want these commands to depend only on what they actually need from a list: its rows, the current row, the selection, scrolling and pausing repaints. Their visible behaviour must stay exactly as it is now.

Today every command here takes a PathListBox, which is a QListView. Some calls go through its own row methods, such as count, currentRow, selectedRows, replaceRows and editRows. Others reach straight into Qt. SelectAllDataListExecute builds a model index to call scrollTo. FileListTranslateExecute calls scrollToTop. ClearDataListExecute goes through list() to the model. Repaint suspension comes from ListSuspension, which is built on the widget. So any test or second view has to be a full QListView.

I will introduce an abstract ListRows that PathListBox implements alongside QListView. It exposes paths(), the row edits, current row and selection, showRow, showTop, and painting control through paintingHeld and holdPainting. PathListBox's overrides just forward to what it already does: showTop calls scrollToTop, and holding painting toggles updatesEnabled.

I considered handing the commands the PathListModel alone. That is not enough, because deletion reselects a row, sort keeps the current row number, and select-all scrolls to a row. All of that is view state, so the interface has to carry it. The suspension guard becomes PaintingHeld over ListRows. Because paintingHeld can be queried, I intend the guard to restore whatever state it found rather than always switching painting back on. That matters when guards nest, or when DeleteSameDataExecute leaves through its try block.

The edge cases should keep their current behaviour:
- SelectAllDataListExecute still clamps the noted row with std::max against 0, so showRow never gets -1.
- DataDeleteExecute still selects std::min(first, remaining - 1).
- keepCurrentNumber only needs count and setCurrentRow, so it moves to ListRows as well.
- ClearDataListExecute becomes paths().clear().

The header declarations change to match. The other callers follow the same pattern:
- RemoveEmptyFolders and DeleteNoFileDirectoryExecute take ListRows and call showTop.
- The folder tree there becomes a FolderTree.
- The filter command stops taking a QWidget for its caption and uses a ProgressCaption, so it too is free of widgets.

I still need to check that whoever builds these calls passes the list box where ListRows is now expected, and that setHint, which is now an override, keeps its signature.

Tests can now use a plain fake ListRows that records calls. They should pin down:
- deleting a middle run selects the row that took its place, and deleting the tail selects the last row;
- sorting keeps the current row number and clears the selection;
- DeleteSameDataExecute collapses rows that differ only in ASCII case and reports how many it removed;
- select-all shows the previously current row, or row 0 when there was none;
- painting is held during each edit except taking over the found files and clearing, and released afterwards, including when an edit throws;
- the filter command restores the caption text when it ends, whether it finishes normally or returns early.